Several CLI commands repeat the same closing steps. Image-changing commands such as import, reorder, import-xml and order-by-names each apply a plan, report failure, then write the image. Text commands such as export and export-names each write their output to -o/--output or to stdout. These copies can drift apart in wording or exit status. Each command should end through one shared path so they all behave the same.

Today RunImport, RunReorder, RunImportXml and RunOrderByNames each call their Apply function. When it returns false they call ReportError with a command-specific message and return EXIT_PROBLEMS. They then call WriteImageFile and report its error the same way. RunExport and RunExportNames each take OutputOption. With no option they stream the text to out and return EXIT_PROBLEMS if the stream failed. Otherwise they pass the bytes through WriteFileSafely and report written.message on failure. The logic is identical apart from the command name and the message, so I'll pull both endings into helpers next to StartImageCommand and declare them in this header.

The image helper takes the Apply result as a bool rather than a callback. Each command's apply call differs in signature, and a plain bool keeps the call sites readable. Order still matters: nothing is written when the apply fails. The text helper needs the parsed arguments so it can read OutputOption itself. That means <span> moves into the shared source. Tests should cover a few things. A failed apply writes no file and prints the given message. A write error is prefixed with the command name. An empty output option goes to stdout with EXIT_OK.